After a transfer, the result text names only the raw device path, for example "read 64 words from /dev/fake". Users pick ports by COM number and see them in the program's port list as "COM1 (/dev/ttyUSB0)". The success messages and the "port could not be prepared" message should name the port that same way, so users can match them to what they chose.

At the start of TransferSequence::Run I store link.ActDevice() in m_Device. Detail() then uses it on its own in three places: the Done text for reads, the Done text for writes, and the LinkFailed text when m_FailAddr is negative ("the port … could not be prepared"). The COM number from link.ActComPort() is only used to catch 0 as NoRadio, so the user never sees it. I'll build a second string, m_Where, in Run right after m_Device is set, in the port-list form: "COM" plus the number, then the device in parentheses. Detail() will use m_Where in those three messages. m_Device itself stays as it is, since other code may still read the bare path. Building the string before the port-0 check is harmless, because NoRadio's text doesn't use it.

The header needs the new member next to m_Device. In the tests, the Done details become "read 64 words from COM1 (/dev/fake)" and "wrote and verified 64 words on COM1 (/dev/fake)". The prepare-failure case matches only on "could not be prepared", so it still passes, though it could also pin the new port naming.